When a wave shaper's "shape" pin is bound to a patch parameter, the parameter's text arrives at time 0, just after the pin's own empty text. Today the module starts on the default curve and only switches once a worker has rebuilt it, so the first samples, and sometimes later blocks, are shaped by the wrong curve. Offline renders are also not repeatable, because when the new curve is taken depends on worker timing. Every arrival of the same text also causes a needless rebuild. The wanted outcome is that the parameter's curve shapes the signal from the first sample, and when rendering offline a new text takes effect at the sample where it arrives.

Right now Start builds curve_ from shape_, or from the default shape when shape_ is empty. Any later change on the shape pin goes through InputStateChanged. If no build is under way, it calls StartCurveBuild and switches to AwaitCurve. StartCurveBuild swaps shape_ into buildText_, so no allocation is needed, and asks the worker to build. AwaitCurve keeps running the old curve until curveBuilt_ is set, then swaps the text back. A parameter value arriving at time 0 therefore always goes through the worker, so the first block or more is shaped by the default curve. Nothing checks whether the text that arrives is the one already built. Offline, the audio thread never waits for the worker, so the block where the new curve appears varies from run to run.

I want the curve the patch names to exist before audio starts. PrepareFirstBlock runs on the building thread, so I override it. There I apply the start values, which probably delivers the parameter's text into shape_. If that text differs from what Start built, I build it there synchronously. Allocating is fine at that point. To know what curve_ belongs to, I keep a builtShape_ string that records the text curve_ was built from. That also lets InputStateChanged skip the rebuild when the incoming text equals builtShape_. In that case it only picks the routine again and re-announces a single-value output when the signal input isn't streaming, which matches what the end of AwaitCurve does.

Tracking builtShape_ means shape_ must keep holding the pin's value. So StartCurveBuild copies shape_ into buildText_ instead of swapping. To keep that copy from allocating on the audio thread, Start reserves room in buildText_ and builtShape_, sized by a kTextRoom constant of 2048 characters, meant to cover a formula or eleven points of long numbers. When a build is taken, builtShape_ swaps with buildText_, so both buffers keep their reserved room. For offline rendering I look up the TsAudioMaster once in Start with FindTsAudioMaster. If it reports OfflineProcessing, StartCurveBuild blocks on curveBuilt_.wait until the worker stores true and calls notify_one. The next range then takes the new curve at once. I considered building inline on the audio thread when offline, but that would skip the worker path that online runs use. Waiting keeps a single build path.

The chained case needs care. If texts arrived during a build, then once the build is taken I start another one only when shape_ differs from builtShape_. Otherwise I fall through to the normal end. After starting a chained build I call AwaitCurve again rather than Process. Offline, that picks up the just-finished curve in the same range. Online, it probably keeps running the current curve until the new one is ready. A run of texts still ends with the last one winning.

The wave-in module has the same problem with its file name, so it gets matching treatment: a PrepareFirstBlock load, an offline wait in BeginLoad, and a check that a name repeated at time 0 doesn't trigger another load. The header comment and the thread annotation also need updating to say that PrepareFirstBlock runs on the building thread.

Tests should go through the engine rather than only the bench. The patch binds a text parameter to the shaper's "shape", feeds it a fixed input voltage, and renders. Every block, starting from the first sample, should match the interpolated table value for the parameter's curve, for both shaper types. The existing bench test, where texts arrive during a build and the last one wins, must still pass.